A character's current activity is stored as a bare number in `Action`, and every place that sets or tests it writes literals such as 1, 101, 205 or 300. Nobody can read these without finding `Libelle_Action`, and a typo compiles silently. We want every action code to have a readable name that is used everywhere: in the character code, the combat code and the tests. The numeric values must stay exactly as they are, because world saves, AI scripts and the network exchange them. Behaviour must not change in any way.

Today `ClsJeuPerso::Action` is a `std::int16_t` that starts at 0. The order functions set it with literals. `Aller_A` sets 1, `Aller_Ressource` 3, `Aller_Maison` 201, `Rentrer_Chateau` 202, `Aller_Chateau` 203, `Aller_Tresor` 204 and `Aller_Donner` 205. The attack orders set 300, 301 and 302. `Rentrer_Maison` chooses between 101 and 7. The only key to these numbers is the switch in `Libelle_Action`, which maps each code to a French label. The combat code in `Deplacement`, `Suivre_Cible`, `Contact_Cible` and `Frapper_Au_Contact` compares against the same literals, and so does `Inactif`. The numbers carry meaning, but the code does not say what it is.

The values are persisted and sent over the wire, so they must not move. That rules out a plain `enum class` with fresh values. A scoped enum would also force casts everywhere `Action` is stored, compared or switched on as an `int16_t`, and it would probably break the save, script and network paths that treat the field as a number. I'll put an unscoped enum with `std::int16_t` as its underlying type inside a `namespace Actions`. Each enumerator gets its current value written explicitly: Attente 0, Deplacer 1, Recolter 2, AllerA 3, Construire 6, AllerConstruire 7, Repos 100, RentrerMaison 101, Entrer 201 through AllerTresor 204, Donner 205, Attaquer 300, DetruireMaison 301, DetruireChateau 302, Ressusciter 400, Fabriquer 500 and PreparerService 600. Because the namespace scopes the names, call sites read `Actions::Donner`. Because the enum is unscoped, the values still convert implicitly to `int16_t`. The field keeps its type, and `case` labels in a switch on an `int16_t` keep compiling.

The `Libelle_Action` switch has no label for 102, but I'll add `ProduireMaison = 102` to the list. That code should probably appear in other places that still need a look. It falls to "Au travail" in the label switch, and that stays as it is. There are gaps at 4 and 5, so I won't name them. Any code not in the enum still reaches `default`, so labels for unknown codes stay the same. I'll write a short comment above the enum. It should say the numbers are frozen and explain the grouping by hundreds, so that nobody later renumbers the enum for neatness.

The work is mechanical: every literal assignment and comparison becomes its named constant. That covers the default initialiser, `Inactif`, every order function, every `Libelle_Action` case and the combat functions in the movement file. Other files that set `Action` to codes like 2, 6, 100, 400, 500 or 600 probably exist as well, in the AI, production, save and network code. They still need a pass, but not in the same step. The change is purely textual, so leaving one behind does no harm; it just stays less readable.

Edge cases are few. `Rentrer_Maison` has to keep its condition exactly as written: a finished house at full life, or a dead character, gives RentrerMaison, and otherwise the character gets AllerConstruire and `DansMaison` is cleared. The visibility guards in `Aller_Maison`, `Rentrer_Chateau` and `Aller_Chateau` return before touching `Action`, and they are left alone. That is why the existing test with a ruined building still expects Deplacer after `Aller_A`.

For tests, the existing expectations switch from numbers to names. They still pin the value, because `EXPECT_EQ` compares the enumerator's integer with the field. That covers a fresh character at Attente, Deplacer after `Aller_A`, Entrer, RetournerChateau, AllerChateau, AllerA, AllerTresor and Donner. A few static assertions on the numeric values of the enumerators would also help, so a future edit cannot silently break old saves or the network protocol.